Two benchmark programs each keep their own copy of the same JavaScript snippet, which reads the image and link addresses on a page. The copies can drift apart, and then the timings stop being comparable. Both should run one shared script.

Right now timeBareCall in this file holds a function-local static raw string that collects document.images src and document.links href values. It converts that string with QString::fromLatin1 and hands it to runJavaScript in the ApplicationWorld. The other benchmark has a namespace-level bareScript with the same text. Both programs already use BenchPage to write the test page, so the script belongs there too, next to the page it is timed against. I'll give BenchPage a BareScript() that returns a QStringLiteral, and both callers will use it.

That also removes the Latin-1 conversion at each call site. The script is plain ASCII, so nothing about it changes. The timing logic stays as it is: the elapsed value is set in the callback, and the function returns -1 when waitFor fails. The other benchmark's callback, which counts the addresses, is unaffected. BenchPage's header needs the new declaration. A quick check should confirm that both benchmarks still get a result, and that the address count matches the count the page was written with.